The PC/SC monitoring loop in pcscCycle triggers a sign or implicit-conversion warning where it clears the "changed" bit from each reader's event state before waiting again. The build should be warning-free here on every platform's PC/SC headers, with the loop behaving exactly as before.

Inside the wait loop, each reader state's dwCurrentState is set to its dwEventState with SCARD_STATE_CHANGED masked out, so the next getStatusChange call with INFINITE blocks until something actually changes. SCARD_STATE_CHANGED is probably a plain integer macro, so the bitwise complement is computed as a signed int. The result is negative, is converted to DWORD for the & with dwEventState, and the compiler flags that sign conversion. Depending on whether a platform defines DWORD as unsigned long or as a 32-bit unsigned type, the conversion may also widen or narrow.

I want to bring the constant into DWORD before complementing it, so the mask is already unsigned and exactly DWORD-wide. Brace initialisation does this, and unlike a C-style cast it would refuse a narrowing conversion if the constant ever fails to fit. The value of the mask and the resulting state bits stay the same. There is no runtime behaviour to test, so what needs confirming is that the file compiles cleanly with sign-conversion warnings enabled against each supported set of PC/SC headers.